The screenshot tool builds the game window itself. It registers the sounds, makes its own window settings at a fixed resolution, and constructs the Vossmere application. Other tools that drive the game would have to copy that setup and could drift from it. I want one shared way to open the game on a model at a given resolution, with sounds registered, and without touching the player's saved settings.

Right now `main` does the whole bring-up by hand after creating the SDL lifetime. It loops over `Game::game_sounds` calling `GE::register_sound`, fills a local `GE::Window_settings` with a `GE::Resolution` built from "widthxheight", and creates a `std::make_shared<Game::Vossmere>` with the title "Vossmere" and colour 0xFFFFFFFF. That logic belongs next to the game driver, so the tools and tests that already use the driver can open the game the same way. I'll add a function in the `Tools` namespace that takes the model and a resolution string and returns the shared application. `main` then calls it and passes the same string it builds now.

The settings need care. The application probably keeps a pointer to its settings, so a local inside the helper would dangle once the function returns. Making it a function-level static keeps it alive. `main`'s own includes for window settings, game folder, audio and create_application can then go away. A test should check that an opened game plays its music and screens as before.